The fake desktop services that the keep-awake backend tests talk to (screen saver, power management, GNOME's session manager, logind, the portal) exist only inside this unit test. The end-to-end tests now need the same services, played by a separate process on a bus of their choosing, along with Mutter's display configuration for monitor power. Writing them a second time would let the two copies drift apart. The wanted outcome is one set of fakes used in both places. There should also be a check that a screen saver which never answers blocks nothing, and GNOME's hold should be treated like the other cookie-based inhibitors.

Today this test file defines its own fakes. CookieService plays org.freedesktop.ScreenSaver or PowerManagement.Inhibit, and its modes make it refuse a hold at once, late, or only the first time, or answer SimulateUserActivity with NotSupported or UnknownMethod. GnomeSession hands out cookies. Login1 gives the holder the writing end of a pipe and logs "login1 released" when that end closes. Portal answers with a fixed request path. FakeDesktop registers whichever of these a row names on the fakes connection and unregisters them when it is destroyed. All of this is bound to the test process and to the g_events list, so the end-to-end helper cannot reuse it.

I want to move the fakes into a shared class in the test support code. FakeDesktop then becomes a thin subclass that passes the row's services, the bus (once as session bus and once as system bus, since here they are the same bus) and a callback that appends each call to g_events. The helper process can give real session and system connections and print each event as a line. The current FakeDesktop registers services with QVERIFY inside its constructor. A helper that is not a QTest cannot use that, so the shared class probably has to collect registration problems as text. Each test then checks that text right after it builds the fakes, so a name that fails to register stops the row with a readable message instead of letting it run on. Refusals still to come matter to settling, so the shared class has to go on answering for them, and the kLateMs timing moves with it.

GnomeInhibitor is a cookie inhibitor in all but its arguments and the spelling "Uninhibit". CookieInhibitor can take the Inhibit arguments and the give-back method name, and a gnomeSession() factory can pass the application, no window (0), the reason and the idle flag 8. The test's "screen saver or GNOME" fallback and the production backend list both switch to that factory. The existing GNOME rows should keep passing unchanged, and they pin the flags the session manager receives.

I also add a mode in which the screen saver never answers. The row expects "hold", "ScreenSaver.Inhibit unanswered", "release" and no complaints. That checks that a hold whose answer never comes neither blocks the release nor produces a warning by the time the test settles.

For the helper I add a small Helper class. It starts the program named by the FAKEDESKTOP environment variable with DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS both set to the private bus. It forwards the helper's error channel, gathers its stdout into lines, and kills and waits for the process on destruction. To do that, initTestCase has to keep the bus address in a member. Judging by the flags the tests pass, the helper serves the screen saver and login1 unless told otherwise, and it serves DisplayConfig on request.

Two tests cover the helper. The first uses the real LogindInhibitor against the helper's login1. It waits for "ready", holds until Holding, releases, and expects "login1.Inhibit idle Umbralux block" and then "login1 released". That proves the descriptor really crosses the process boundary and that its closing is noticed. The second sets Mutter's PowerSaveMode through org.freedesktop.DBus.Properties to 3 and then 0, reads 0 back, and expects both writes among the helper's lines, so the end-to-end tests can trust that fake for monitor power.